Several test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. The helpers go by different names, and some differ in binary mode or truncation. The test suite should use one shared pair of whole-file read and write helpers instead of these copies, so they stop drifting apart.

In the INI cache test, readFile opens the file in binary mode and streams rdbuf into an ostringstream. writeFile opens in binary mode with trunc and streams the text out. Other tests hold near-copies: readText/writeText, readBytes/writeBytes, an inline istreambuf_iterator read, and a text-mode writeFile. The AtomicFile test's readText also opens in text mode. I want one header, FileContents.h, that provides readFile and writeFile, and each test should include it. In this file that means deleting both local helpers and dropping the fstream and sstream includes they alone needed. The call sites already use the same names, so they can stay as they are.

The shared helpers should probably be binary and truncating, because the FXB/FXP tests compare raw bytes. Some callers pass fs::path and some pass std::string, so the helpers need to accept both. One caller's writeText also created parent directories. That step belongs at its call site and not in the shared writeFile.